The "insert disc" page of the rip wizard gives up after one search. If there is no audio disc, it says so and waits for the user to insert one and click Next. Nothing happens when a disc goes in until someone clicks. The page also shows the same "no audio disc found" message when the machine has no optical drive at all, which points the user at the wrong fix. I want the waiting page to notice a newly inserted disc by itself and move on. I also want it to say plainly when no CD or DVD drive exists.

Today StartSearch stops any earlier search, disables the buttons, shows the progress bar and "Searching...", then runs RunDiscSearch on a worker thread over the result of ListDrives(). When the search fails, SearchDone hides the bar, sets one fixed message and re-enables the buttons. After that the page is idle until the user clicks Next. Nothing looks again, and the case with an empty drive list can't be told apart from drives that hold no audio disc.

For the second point, I record whether ListDrives() came back empty when the search starts, in a noDrive_ member. SearchDone then picks "No CD or DVD drive was found." or the existing message. For the first point, I add a single-shot QTimer with a 2000 ms interval that calls StartSearch again. SearchDone starts it only when Frame().CurrentPage() is this page, so a search that finishes after the user has left doesn't arm a retry. StopSearch stops the timer, and so does StartSearch itself, which covers OnLeave, Back and Cancel. I chose a re-armed single shot over a repeating timer because a repeating one can fire while a slow search is still running. Re-arming only after a result keeps at most one search in flight.

A repeat look shouldn't flicker the page. StartSearch therefore takes a quietly flag. The timer passes true, which skips disabling the buttons, showing the bar and resetting the status text. The user keeps the "no disc" message and working buttons until a disc is found. The ripAgain early return still runs first in either mode. I need to check the other callers and the header: the declaration needs the new parameter, and existing calls should pass false or rely on a default. The new again_ and noDrive_ members need declaring too.

The test should set the drive list empty and go to the page. It should expect the no-drive text. Then it points the drive list at a disc sheet path in a folder where that sheet doesn't exist yet, clicks Next, and expects the "No audio disc found" text. After that it writes a test disc there without clicking and waits, with a generous timeout, for the wizard to reach the Tracks page with the job's driveKey set to that drive.